When a blob call fails (creating, opening, reading, writing or closing a blob), the error's texts are read in the system's code page and not in the character set of the connection the blob belongs to. So a name the server sends in, for example, WIN1252 comes out as U+FFFD replacement characters, while the connection's own errors read correctly. Blob errors should decode their texts in the connection's set, like other errors do, so that users see the real object names in the message.

The connection already reads the texts of its own failed calls in its set. A blob's failed call, though, probably builds its EIBCError with no connection charset. The string arguments in the status vector are then decoded as the system's code page. Under a test process's default locale, a WIN1252 byte such as 0xC9 is not valid and becomes U+FFFD. The fix is for the blob's error path to use the same conversion the connection uses, passing the connection's charset id. Decoding as UTF-8 and hoping is not enough. The other changes point the same way: a failed cancel is read in the set of the connection whose statement runs. Database info file names are a different case, because the server returns them as UTF-8 whatever the set is. So the charset has to be chosen per source, not given once to every text.

One edge case is a connection whose set is not known yet. The test calls CharsetId() first and expects 53, the way a prepare would learn it. That way the blob sees a known set. The blob code still needs a check on how it reaches its connection for every call site: create, open, get/put segment, seek and close.

The test opens a WIN1252 connection. It arms a fault on isc_create_blob2 with an isc_random status whose string argument is "TÉLÉ" in WIN1252 bytes, then calls WriteBlob. It expects an EIBCError with ErrorNumber isc_random and Message exactly u"TÉLÉ", and disarms the fault in a destructor so a failure does not leak it.